Before a surplus copy is deleted, the bulk delete checks that the kept files are unchanged and that one of them holds the copy's exact bytes. These two checks do not necessarily look at the same file. A kept file's stamp is read by its path, and then its bytes are read by opening the path again, once for every copy in the group. If the file is swapped in between, the delete can rest on a check of one file and a comparison with another. The stamp and the bytes of a kept file should come from the same file.

Today `DeleteMarkedMembers` and `CheckGroups` each build the survivors and call `SurvivorsAreAsFound`. That function reads every survivor's stamp through `calls.ReadFileStamp` by path. Later, for each marked copy, `WhyNotGo` opens the copy once and uses that one handle for both its stamp and its bytes. `HasCopyThatStays` is different: it hands the kept file's path to `calls.HaveSameBytes`, which opens the path again for each copy. So the copy side is already held to "one open, one file", but the kept side is not. The stamp check and the byte compare each resolve the path on their own. The first survivor, which nearly every group has as its only kept file, is also reopened for every copy.

My plan is to open the first kept file once per group and keep that handle for the whole group. Its stamp comes from the handle, and its bytes for every compare come from the same handle, so what was checked is what gets compared. I will put this in a small class built from the survivors and `calls`. It holds the members, the open reader for the first, and the result of the as-found check. It answers `AsFound`, `Members` and `HoldBytesOf(copy, calls)`. `WhyNotGo` and `WhyNotPlanned` then take that one object in place of the pair of `survivorsSafe` and `survivors`, and the two call sites shrink to one construction each.

I could open every survivor and keep all the handles. Groups rarely keep more than one file, though, and holding many handles open across a whole group walk costs more than it gains. So any further survivor keeps the old path-based behaviour: stamp by path, and a fresh `FileReader` for each compare. I will say so in the class comment, so the limit is on record.

There are a few edge cases. If the first kept file cannot be opened, it may still be the file that was found, just unreadable. In that case I fall back to `calls.ReadFileStamp` for the stamp. The compare against the unopened reader should then come out false, since the platform comment says an unopened or unreadable file makes the answer false. With no survivors, `AsFound` stays false and `WhyNotGo` still reports `NoKeptCopy`; otherwise it reports `KeptChanged`. The later survivors are checked in a loop that stops at the first failure, as `all_of` did. The one handle is now compared many times, so `platform::HaveSameBytes(FileReader, FileReader)` must read from the start on every call rather than from wherever the last call stopped. That needs a look. In the link path the object is built too, and its handle stays open while links are made to that same first survivor. I should check that this open reader does not get in the way of creating the links.

Other parts have to follow. `BulkDeleteCalls::HaveSameBytes` changes to take two `FileReader`s, and its comment changes with it. The `ReadFileStamp` comment should now say it is for files that are not open. The platform overload that takes a reader and a path goes away, and the path-and-path form builds two readers itself. The test doubles that replace `HaveSameBytes` need the new signature, including the one in `KilledRun` and the one in the unreadable-member test.

Tests should pin down a few things. When the first kept file opens, its stamp is not read by path. A group with several copies opens and compares against the first kept file through the one handle. When the first kept file cannot be opened, the check falls back to the stamp by path and the copies are spared. Each copy still passes its bytes check only when it matches some kept file, the second survivor included. The existing refusals (`KeptChanged`, `BytesDiffer`, `NoKeptCopy`) must keep coming out as before.